The page view and the thumbnail strip each carry their own copy of the same fit: shrink every box by 5 % per pass, centre it, stack it downward, stop once the last box fits the width, then work out how tall the area must be. Only a few numbers differ between the two copies. Any fix to one is easy to miss in the other, and they have already drifted apart in form. Pages and thumbnails should share one fit and one height rule, and every position, size and scroll range should stay exactly as it is today.

Today `resizebasla` and `yanpanelayarla` each run a loop of up to `enCokGecis` passes. Each pass cuts every box's Width and Height by 5 %, sets its Left to centre it in the area less `ortaKayma`, recentres the area in its container, and stacks its Top after the previous box with a gap of 100. The first box sits at 500 for pages and at 50 for thumbnails. A pass ends the loop when the last box is narrower than the area's width less 500 for pages or 800 for thumbnails. The page loop also writes `konum` inside the loop. The area height is then the larger of n times (gap plus last height) and the lowest bottom plus a margin. For pages that rule is in `alanKapsami`, which writes `m_anapic.Height` itself. For thumbnails it is written out inline in `yanpanelayarla`.

The two copies differ only in which box of `Sayfa` they touch (`resim` or `presim`), which area and container width they use, the first Top, the width margin, and the page loop's write of `konum`. I will pass the box as a pointer-to-member and the rest as arguments, so one fit routine serves both. I prefer this to a lambda or a copy of each box into a temporary list, because the boxes have to be changed in place. I will also make the height rule return a value and not write `m_anapic` itself, so the thumbnail area can use it with its gap of 100 and margin of 50. Pages keep 1000 and 500.

The stop test needs care. The old loops set a flag while handling the last box and then break. Checking `m_sayfalar.last()` after the inner loop reads the same box with the same values, so the number of passes does not change. The previous box for each Top is read through `std::max(0, i - 1)` so that the index is never negative. It only matters when i is above 0, because the first box uses the start Top.

The page loop's write of `konum` moves to after the fit. I will put it after the step that widens the area for an oversized page, which only changes Left. Top is final once the passes end, so each `konum` ends up the same as before. `resizeatirazalt` keeps its own stacking with a gap of 1000 and writes `konum` inline. Only its call to the height rule changes.

With zero pages, the old `alanKapsami` returned early and left the height alone, and the thumbnail code only computed the height when n > 0. The new height function reads `last()`, so it must never run on an empty list. Every caller therefore guards with n > 0, so the height keeps its earlier value just as before. The fit loop already skips work when n is 0. The header declarations change to match.

A test should lay out a few pages of mixed sizes and compare every `resim` and `presim` box, `konum`, both area rectangles and the scroll maxima with the values from the current code. It should also cover a single page, zero pages where the area height must stay at the view height, and a case that reaches the pass limit without fitting.